The preflight and email-address-retriever delegate callbacks hand over only a message string, so whoever receives a failure loses the underlying error and just has text. Delegates should get the full error object instead, so they can inspect or forward it, and the user still sees the same readable description.

This header is probably the OAuth sign-in class's. It declares overrides of the retriever and preflight delegate interfaces. Both take a QString: emailAddressRetrieverEncounteredError receives a message, and handlePreflightFailureWithMessage receives one too. The preflight delegate interface now passes a TDWError through handlePreflightFailure, and the email retriever delegate passes a TDWError as well. So these declarations have to follow those signatures or the overrides stop compiling. In the implementation, fail() still takes a string. I'll pass error.localizedDescription() with the same AccountFailed and PreflightFailed codes, which keeps what the user sees unchanged.

Other places need the same change. These include the account view controller's overrides, where the access token retriever also switches to TDWError, and the test recording delegates. Those tests should check that a failing preflight or retriever shows up as the error's localized description. Any other implementers of these delegates still need a look.